Converting a large VCF to genepop uses memory in proportion to the number of sites, because the POS text of every kept line is held until the end. Memory should not grow per locus beyond the packed genotypes, and the output file should stay byte-for-byte the same.

Today check_genepop calls load_genotypes_for_writing, which fills table.positions with a string for every kept line. Only after the whole input is read does it write "Title", then each position, then the pop blocks. Those strings are the last per-locus cost besides the packed genotype codes. The title and loci come before any sample line in genepop, so I can write them while the input is being read and never store them. I will let read_genotype_table_by_position and load_genotypes_for_writing take an optional PositionSink that defaults to nullptr, and drop positions from GenotypeTable. Arlequin also uses that field, so it probably needs a look as well.

Writing first is fine if loading fails. The output stays a temporary until outputs.commit(), so no partial file should appear. The written order, title then loci then pop blocks, is the same as before. A test should check that genepop output is unchanged and that the count of reported positions equals genotypes.loci(). The fuzzer already asserts a count like that.